Every log a run writes holds all of its columns: t, then u, error, z0, every derivative up to the order, and the filled column when asked for, for each signal. For long or many-signal runs that is far more data than people need, and they must trim the files afterwards. I want to be able to name the columns to keep, using the names the CSV header already uses, via `--log-columns`. Both CSV and MAT logs should honour it. A wrong or repeated name should be refused before anything runs, with a message listing the valid columns.

Today the CSV writer builds its header inline in its constructor. With no channels it writes t, u, error, z0, d1..dn and optionally filled. With several channels it writes, for each unique name, NAME.u, NAME.e, NAME.z0, NAME.d1..dn and optionally NAME.filled. The converter thread then writes every one of the `width_` cells per row. The MAT writer always fills u, e, z0 and an N x order d for each signal, plus t and, when multirate, a per-signal t. Neither has any notion of a subset, and the column names exist only as strings glued into the CSV header.

I want one place that produces the column names in log order: a `log_column_names(order, channels, filled_column)` next to the writers. It serves three users: the CSV header, the MAT writer's mapping from column index to field, and an up-front check in the run. A companion `log_columns_problem` returns a message for a duplicate or an unknown name, and for an unknown name it lists all the valid ones. The run calls it before anything starts and turns a problem into a UsageError. I only do that when the order is an integer from 1 to 10, because a bad order is the block's to report. The writers call it again through `kept_columns` and throw OutputError, so a writer built some other way still refuses a bad choice. An empty choice means every column, which keeps the default behaviour.

For CSV, I keep a list of the kept column indices, `kept_`, and build the header from it. The row loop walks `kept_` but still indexes `block[i + c]` and the multirate `present` table with the original `c`. Empty cells for signals without a sample hit therefore keep working. The separator-versus-newline decision has to follow position in `kept_`, not in the full width. The user's order does not matter; the log keeps its own.

MAT is more work. Each Signal gets keep flags for u, e, z0 and filled, plus `d_orders`, the zero-based derivative orders it keeps, so `d` becomes N x (number of chosen orders). These are read from the flat kept vector at offset 1 + c * per_signal. Two counts can no longer come from vector sizes. The row count was `t_.size()`, but t may not be kept, so I count rows separately. The per-signal length was `s.t.size()` in the multirate case, and s.t is now pushed only when the signal keeps something, so each signal counts its own rows. A signal that keeps nothing drops out of the structs entirely. That is why its unit field moves into the per-signal loop: the old code indexed `structs[c]` afterwards, and that breaks once structs are skipped.

A MAT user cannot tell which derivatives a narrowed d holds, so when any column was left out I add `d_orders` as one-based numbers (1 3 for d1 and d3). It goes in each signal struct, or in `run` for a single signal. It is only added when the choice is real and non-empty, so full logs are unchanged. The header comment, the LogStyle field, the option table entry (which rejects empty names from the comma split) and RunDescription need matching updates.

Tests should pin down several things. The CSV header and rows should hold only the chosen columns, in log order, whatever order they were given in. Multirate empty cells should still line up. A MAT log should get a narrowed d and a d_orders of 1 3 for d1,d3. A signal with nothing chosen should be absent, and t should be absent when not chosen. Errors should fire for a duplicate and for an unknown name, with the unknown-name message listing every column. No choice should give the same output as before.